When a name/address or date pasted into the worksheet contains a stray line break (a lone "\n" or "\r", or a "\r\n" in the date), it goes straight into the row. This breaks the one-line-per-cell client file. Pasted breaks should become readable separators instead.

Today RowFromEntry runs NameAndAddress through EncodeLineBreaks and copies Date as it is. On Windows, "\r\n" is the stored break, so EncodeLineBreaks probably handles only that pair. A lone "\n" or "\r" from a paste then lands in the cell and splits the line. The date gets no treatment at all. Rather than widening EncodeLineBreaks, which other callers may depend on, I'll add a small helper in the anonymous namespace. It folds any "\r\n", "\r" or "\n" into a given replacement: " | " for the address, applied after encoding, and a plain space for the date.

Edge cases: a "\r\n" pair must give one replacement, not two, and a trailing "\r" at the end of the text must not read past it. The test should pin the mixed-break address to "Ann | Lee | Court | St." and "1/2\r\n/26" to "1/2 /26". It should also check that an amount with a trailing "\n" still stores "$0.00". That last result rests on StoredAmount, which still needs a look.